The video engine tests have grown repetitive and slow to read. The ffprobe output parsing tests spell out the whole JSON document in every row and build each expected result through a small mutation lambda. Several rows exercise the same parsing path as another row. One test also reaches for real clips and a temporary directory just to check how a missing tool is reported. I want these parsing tests trimmed to the cases that each pin down a distinct behaviour, and written so each row shows only what differs from the plain stream. They should stay pure in-memory parsing checks.

Today the FFprobeOutput tests are table-driven, but the tables carry a lot of noise. In FieldsAndTheirDefaults most rows concatenate the opening of the streams array, the shared `stream` fields, their own extra fields, and the `format` section by hand. The expected VideoInfo is produced by a `with` lambda that copies `plain` and applies a mutation. The same three mutations recur: swapping width and height, setting isHDR, and adding audio. So each row hides its one interesting field among repeated boilerplate. ParseRate and RejectsWhatIsNoVideo list inputs that, as far as I can tell, go through the same branches as their neighbours.

For the expected values I want to name the recurring variants once: `turned` with width and height swapped, `hdr` with isHDR set, and `withAudio` with hasAudio and an "aac" audioCodec. For the input I want a small `json` builder that takes the extra stream fields and, optionally, text to append after the video stream in the list. Then a row reads as its label, the fields that differ, and a named result. The builder suits this better than keeping `with`, because inputs vary in only two places and expectations in only three ways. The rows that do not fit the builder stay literal. "no format section" leaves out `format` entirely, and "fields of the wrong type" is a separate raw document. For "no format section" I will spell the expected VideoInfo out directly with width, height, frameRate and codec. The duration, bitrate and fileSize that the old lambda zeroed then come from the defaults, which I should confirm are zero.

Next, I drop duplicate rows. In ParseRate, "25/1" is another clean fraction next to "30000/1001". "0/1" repeats the zero-rate case already covered by "0/0". "1/2/3" and a missing field probably fall into the same rejection as "25" and "". I keep the odd-slash case, the division by zero, and the overflow case "1e308/1e-308", because those are the edges most likely to regress. In the fields table I drop "audio without a codec name" and "a rotate tag of 270 does not swap". That leaves audio after video, side-data rotation of -90, side data beating the tag, the "+90" tag, and the garbled tag. In RejectsWhatIsNoVideo, "not json" is another parse failure next to the empty string and the truncated array. I should check that none of the dropped rows was the only one guarding a particular branch in the parser.

The test MissingToolIsReportedBeforeAnythingRuns is a different kind of test. It points FFmpegTool::setSearchFolders at an empty temporary directory and probes a real clip, so this file needs the Clips and TemporaryDirectory includes and the Clip aliases. Without it, the file is pure string parsing and those includes go away. Whether toolMissing() reporting is still exercised somewhere else needs a look, so the loss is deliberate and not accidental.

The neighbouring test files are being tidied in the same spirit. They share one `inlineExecutor` from the test support code instead of each defining an `inline_` executor. The single-purpose first-pass test folds into the encoder failure table, and the native and ffmpeg MP4 checks become one table. The VideoSettings tables lose rows as well. None of that touches this file directly, but the style should match.

After the rewrite, each remaining row should pin exactly one behaviour. The rate parser should reject the listed malformed and overflowing inputs. Rotation from side data should win over the tag, and both -90 and "+90" should swap the dimensions. Either transfer or primaries should mark HDR. A missing format section should leave duration, bitrate and fileSize at their defaults. The rejection table should still check both the error kind and that the file path is carried.